Reading the challenge out of a 334 reply is written inline in TSmtpCli::repondreDefi. That means the parsing of short replies and bad Base64 can only be tested by running a whole SMTP exchange. The logic should sit in the authentication helpers with PLAIN and CRAM, so it can be tested directly.

Today repondreDefi does the work itself. If the reply is longer than four characters, it takes everything after the first four (the code and its separator), trims it, and converts it to Latin-1. It then decodes that with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, and keeps the result only if decoding succeeds. When no challenge comes out, it calls echouerAvecTexte(500, prefixe + reponse). None of this can be reached without the client state machine, while chargePlain and reponseCram already live in the AuthentificationSmtp namespace as pure functions.

I plan to move the decoding into that namespace as a free function that takes the reply and returns std::optional<QByteArray>. The header needs <optional>. The behaviour must stay exactly the same: four characters or fewer gives nothing, and invalid Base64 gives nothing. repondreDefi keeps its own error handling. Tests should cover a reply of exactly four characters, surrounding whitespace, an empty challenge after the separator, and invalid Base64. The empty-challenge case probably yields an empty array rather than nothing, which the tests should confirm.